The UI code has two names for converting UTF-8 text into a QString. One is a `FromUtf8` wrapper in a shared header that only forwards to `Q` from text/Utf8QString.h. The other is a local `FromUtf8` in the specification text code. The project should use one name, `Q`, everywhere, so readers and tests do not have to track duplicate helpers.

In this file, `KindText` and `SpecificationVerdictText` call `FromUtf8` on the results of `ReasonText` and `BendKindText` before inserting them into translated strings. `FromUtf8` is an inline wrapper in the shared header, and its whole body is `return Q(text);`. A second `FromUtf8` also exists in the specification text file, defined over `std::string` with `QString::fromUtf8`. The alias adds nothing. I will drop it from the header and rename that file-local helper to `Q`, so every call site reads `Q(...)`.

In this file the change is only a name swap at two call sites, and the output text is unchanged. The other callers must move too: `SeparatorText`, the machine-column width in the `PlanWindow` constructor, and the keyboard and limits tests. Otherwise they will not compile once the header wrapper is gone. I still need to check that `Q` overloads cover the argument types `ReasonText` and `BendKindText` return. Behaviour stays the same, so the existing tests that compare cell text are enough.